The image size and resolution dialogs build the same set of controls twice, each in its own code. Both have the "current size" label, the size group with width and height rows and their unit combos, and the pixel group. Their cores also each keep a private copy of the per-side size record and its pixel/unit conversions. Any fix to that shared layout or arithmetic has to be made in two places, and the copies can drift apart. That duplication should go, with no change to how either dialog looks or behaves.

Separately, the layer properties dialog can only be built and run in one step. Callers and tests should be able to get a fully prepared form without showing it modally.

TFormImageSize and TFormResolution both derive straight from TDialogBaseForm. Each constructor sets the title, resizes to 320 by 250, and then creates the same widgets at the same geometry. That means the current-size label and LblSize, a group box with the width and height rows built by MakeRow and the CmbWidth and CmbHeight unit lists, and GrpPixel with the pixelW and pixelH rows. Only the TNumMngr models they bind to differ, because each form has its own core type, CImageSizeCore or CResolutionCore. The header also declares LblSize, the four SNumRow fields, the combos and GrpPixel on both classes.

I plan to put a base class, TSizeFormBase, between TDialogBaseForm and the two forms. It owns the shared widget members, and its constructor does the common resize. The widget building goes into a protected BuildSizeControls that takes the four number models by reference. I considered having the base own a core instead, but the two cores are different types with different extra state. The resolution form also has a resolution row and a constraint checkbox. Passing the models in keeps each core with its form and lets each subclass call the builder from its own constructor once its core exists. The title stays in each subclass, since the captions differ. TFormResolution keeps only its extra resolution row in the header, and the duplicated members move to the base.

The cores have the same duplication one level down. Each has a private Side struct holding current, size and unit, plus Pixels and InUnit helpers. CImageSizeCore's versions read resolution_ from the object, while CResolutionCore's versions take the resolution as an argument. I am replacing both with a free SSizeSide struct and the free functions SidePixels and SideInUnit, which take the resolution explicitly. The explicit argument fits both callers: the image-size core passes resolution_, and the resolution core passes whichever resolution it is working with. The percent case must still divide by std::max(side.current, 1) so that a zero-sized current side cannot cause a division by zero. Every use in ParamChange, PixelCaption and ResultWidth/ResultHeight has to switch over, and the takeUnit lambda's parameter type changes to SSizeSide. The CResolutionCore call sites need the same treatment, and I still need to check that none of them is missed.

For the layer option dialog, ExecLayerOptionDialog currently constructs the form on the stack, draws the preview, seeds the position, crop, opacity and dither fields, runs it modally and reads the results back. I am splitting the construction and seeding into MakeLayerOptionForm, which returns a std::unique_ptr<TFormLayerOption>. It returns null when DrawLayerPreview fails, which keeps the existing early false return. A heap-allocated form is needed because a QObject-derived dialog cannot be returned by value. ExecLayerOptionDialog then calls the factory, returns false on null, and runs and reads the form as before. The declaration, with a defaulted owner, goes in the header next to the class. That header probably needs <memory> if it does not already get it through another include.

The edge cases are mostly about behaviour not changing. The widget creation order and geometry must match what both dialogs had before. Otherwise tab order and layout could shift. The factory takes value by const reference, since it only reads from it, and only the exec path writes back.

Tests should check that both dialogs still expose width, height, pixelW, pixelH, the combos and GrpPixel bound to their own core models. They should check that SideInUnit for percent matches SidePixels times 100 over the current size, including when current is 0. They should check that MakeLayerOptionForm returns a seeded form, with crop, opacity and dither matching the input, and returns null when the preview cannot be drawn.